A refit or display pass sometimes leaves behind state that depends on how the plot was drawn, not on what the user asked for. When the composite is shown as cumulative or classified data on a logarithmic y axis, the saved data file and profile can differ from the linear-axis result. A click that the pass cannot apply because its set is absent is later replayed at wherever the mouse last was, even with no new click. The wanted outcome: passes leave the same saved results on either axis, and a held click is used only when the user clicks again.

Today DISTPLOT keeps more state between passes than it needs. The plot pass block carries a MODE_LIMIT per set next to PLOT_PARAMS. DATASET_INFO records the range a fit used in FIT_RANGE_SAVE, which has three indexes. A refresh keeps the pass range and a scale factor in a hub struct from one refresh to the next. Any value that survives a pass can be left shaped by that pass's drawing, for example whether the y axis is logarithmic. That fits the symptom: the composite in cumulative or classified form is saved differently on a log axis.

I want the pass to work from the datasets and the user's settings, not from leftovers of the previous pass. So I am dropping MODE_LIMIT from PLOT_PASS and replacing FIT_RANGE_SAVE with FITTED_RANGE(set, ·), which holds the range the fit used. In the same spirit, the fit-range helper stops reading from and writing back into DATASET_INFO through take and keep. It now hands out and accepts a first/last pair per set. The hub state goes away. The only thing from it that still has to last for the life of the process is the multi-plot's fit report page, which becomes a member of ModuleState in its own right.

The waiting click needs its own fix. At present, a click on a set that is absent is stored in WAITING_CLICK, and withWaitingClick applies it on the next pass that shows a set. That pass may have no click at all, so it takes the position from MOUSE_STATE.CLICK_X. That acts on a click the user never made, at a stale spot. The better rule is that the held buttons join the next real click and use that click's own x and y. A pass with no click drops the held click. I considered keeping the replay and only refreshing the stored position, but any replay without a click is still wrong.

Other places need care. The state-snapshot test wrote into PLOT_PASS through MODE_LIMIT; it must now write a PLOT_PARAMS cell instead. Every reader of FIT_RANGE_SAVE, MODE_LIMIT and the hub's first, last and factor probably needs to be found and rewritten. The profile and data-file writers most likely need it most.

The tests should pin down the following. In the waiting-click test, a right click on absent set 3 is held. The next left click at (6000, 2000) comes back with both buttons and exactly that position, and the held flag clears. A second held click followed by a pass with no click gives a click with no buttons, even with CLICK_X moved, and leaves nothing held. The conditioning test should check FITTED_RANGE(2, 1) as the range the fit used. A program-level test should save all data sets and the parameters after a refit with all sets shown, after a data report, and after "C". It should do this for each composite form and compare the log-axis files with the linear-axis ones.